The synth command can only make recordings with a live breath trace, and it gives no per-breath truth for them. To test cycle detection on stethoscope-style data, I want an option that leaves the breath trace at zero while keeping the sound identical. I also want a way to write each breath's start, end, and crackle/wheeze presence to an annotation file.

Today makeSyntheticRecording in this header takes the document, the options and an optional pointer for the sound events, and nothing more. The breath plan that drives the sound stays internal, so a caller cannot rebuild cycle boundaries. SynthOptions has no way to suppress the flow trace. I'll add breathSignal, defaulting to true so existing callers are unaffected. I'll also add an optional breaths out-pointer after events, defaulted to nullptr, with a forward declaration of SynthBreath next to SynthEvent.

Zeroing the flow has to happen after the sound is synthesised from the plan, so the sound stays the same with or without it. Probably that means filling rec->flow with zeros just before computeVolume. The CLI then needs --no-breath and --cycles, and a cycleAnnotation helper. Tests should check that the sound channels match with and without breathSignal, that the flow is all zero when it is false, and that the breath plan is returned.